Several test files each run an external program with their own copy of the same code, and those copies differ: one waits 30 seconds, another 120, and not all set the environment. Test code that runs a command (PDF tools, a helper writer process) should share one helper that behaves the same everywhere.

Right now the translations test declares its own Run struct (an exit code plus stdout and stderr) and a run() that starts a QProcess with a given environment and waits 120000 ms. The PDF helper has another run() that waits 30000 ms and returns only stdout lines. I want to add pdftoppm rendering next to these, and the settings stress tests probably need to launch a writer too. A third copy would be the wrong move. So I am putting run() into the shared test-support file next to sourceDir(), keeping the 120000 ms wait and the rule that an abnormal exit or timeout reports code -1.

The declarations, Run and a default env of systemEnvironment(), belong in the shared header, which still needs checking. The translations test then uses testsupport::Run and testsupport::run. In the PDF helper, the old run() becomes lines(), which returns an empty list for any nonzero code. That also covers -1 when a program is missing. The PDF tests now wait 120 seconds instead of 30, which is acceptable. The existing PDF and translation tests should keep passing, which shows the shared helper behaves like the copies it replaces.